The rig tests are flaky on a loaded machine. Bytes that the rig has written into the pty can sit in the kernel for a while before the client's side sees them. When a module leaves during that window, the node can be torn down before the client has read the module's last reply. The read timeouts in the node and serial rig tests are also tight, at one to three seconds, so a slow scheduler alone can fail a test. A leaving module's last bytes should reliably reach a slow client, and the tests should stop failing just because the machine is busy.

Today, when a module leaves, NodeRig::followPeer sets leaving_ and records leavingSince_. It keeps the node alive while hostHasUnread() is true and the kLeaveGrace of 2000ms has not run out. hostHasUnread() returns true if toHost_ still holds bytes. Otherwise it falls back to asking the pty how many bytes are unread. That fallback is the weak spot. writeToHost erases bytes from toHost_ as soon as they go into the master. After that, the unread count only rises once the kernel's worker has moved them to the slave's input queue. On a busy machine there is a gap where toHost_ is empty and the count is still zero. The rig then concludes that nothing is pending and unlinks, and the client never gets the reset's reply.

The fix I want is to count recently written bytes as still in transit. writeToHost will stamp lastWriteToHost_ with the time of each write. hostHasUnread will take the current time and report unread while fewer than 200ms have passed since that write, as well as while toHost_ is non-empty. Then followPeer passes its now through to it. This needs hostHasUnread's declaration to change, so the header comment should explain why a just-written byte counts. I considered polling the slave side or draining with a tcdrain-style wait. But the rig thread should not block, and the master cannot see when the slave has gone from empty to holding the bytes. A short time window is simple and matches what the kernel actually does.

One edge case is the default value of lastWriteToHost_. It starts at the clock's epoch, so "now minus it" is huge and the window is closed before any write. That is correct. Another is a module that leaves right after a write. The grace check still bounds the wait by kLeaveGrace, so a stuck client cannot keep a dead node forever. I am also raising kLeaveGrace from 2000ms to 5000ms, since the same loaded machine that delays the kernel also delays the client's read.

On the test side, the readFor timeouts are the other source of flakes. They cover the golden packet exchange, the reset reply read after the module leaves, the echo across a restart, the reads in ModuleBackBeforeItsLastBytesWereReadStillLeft, and the serial rig's echo and model answer. Those waits are 1000ms, 2000ms and 3000ms today. I am moving them all to 10000ms, in line with the waitPeerLeft and waitLinked waits that already use 10000ms. readFor should return as soon as it has the expected count, so a longer ceiling costs nothing when things pass.

The pacing test must not weaken. Its lower bound, EXPECT_GE of 90ms on the round trip, stays as it is. Only its upper read timeout grows. The poll with 3000 in ModuleBackBeforeItsLastBytesWereReadStillLeft waits for the client to be cut off. The grace is now longer, so I should check whether that poll still fits within 5000ms plus transit. It probably needs a look, because the client there has already read the bytes and the rig may only let go after the 200ms window.

What the tests should pin down is unchanged in substance. A client that writes the reset and reads only after the module has left, or even after it is back, still receives 0x06 0x03 0x03 0xCB 0x00. After that, a fresh open of the link answers 0xAD 0x00 with 0x06 0x00. The new in-transit window is what makes that first read reliable rather than timing-dependent.